Statuses and digests of a make process are both matched to its instances by path. Today each side brings its path into normal form with its own code. Both should share one normal form, with one definition and one test, so they cannot drift apart.

Right now `late_digests::normal_path` normalises the paths in digests.tsv. It has a fast path that returns the input unchanged when there is no "/.", no "//" and no trailing slash. Otherwise it calls lexically_normal and strips trailing slashes, keeping a lone "/". Separately, `read_statuses` runs lexically_normal and strips slashes inline, without that fast path. The two agree today, but only by coincidence, and the function sits in the digests module even though it is really about how spool paths meet instances. I'll move it into the spool namespace, beside `instance_location` and `joined_path`, and have both `read_statuses` and `read_process` call it. I'll also drop the filesystem include from the digests code.

The test for it moves out of the late-digests tests and into the spool tests, with the same cases as before. Plain paths must stay unchanged, including "/p/.hidden" and "/p/..a", which contain "/." but should not be altered. "." and ".." segments must collapse. A doubled slash and a trailing slash must go. "/" must stay "/". The header comment of the late-digests test file should then describe only the digests.